Exporting or printing a picture of the panels changes the scene. Each drawing routine refits the scene's own domain and image views to whatever rectangle it is drawing into, so the export path has to save those views and put them back afterwards. If anything is missed, the mouse mapping and the curve sampling afterwards work against views fitted to a page or file rather than to the screen panels. Drawing for the screen, a printed page, an SVG or a PNG should only read the scene. It should never alter the views the rest of the program depends on.

Today DrawDomainCurves, DrawImageCurves and DrawSingularLocusDom take a mutable SceneState and a PixelRect, and call FitDomainView or FitImageView on S.DomView, S.DomSphere, S.ImgView and S.ImgSphere before drawing. Only after that do they draw through the function pointers S.Procedures.DomToPanel and ImgToPanel. Those pointers read the freshly mutated views out of S. DrawSingularLocusImg does not fit at all; it silently depends on an earlier call having fitted the image view. The export path in DrawPanels wraps all of this in a ScreenViewsBack guard that restores the views afterwards.

The root problem is that where things land on a panel lives inside the scene, so computing a placement for another rectangle overwrites the one the screen uses. A save-and-restore guard only hides this. It has to remember every field the fitting touches, and nothing stops a future caller from forgetting it. I want the placement to be a value: the rectangle, whether the panel is a sphere, the fitted plane view and sphere view, and the two pen widths. That value is computed from a const scene for a given rectangle and handed to the drawing code. Projecting a point then becomes a const method on the value rather than a free function taking the whole scene. DrawFamily, DrawGrid and DrawLocus need only the curves, the projection and the painter. Their Sphere, View, Width and Projection parameters fold into the value.

Once the drawing functions are const, the pieces that each caller repeated can be shared. The export file's local PrepareRect, which fills the form colour, fills the drawing colour and clips, becomes a shared helper that reads the drawing rectangle from the projection. A domain-panel and an image-panel routine draw the grid and then the locus when ShowSingLocus is set, so the export and screen paths go through the same calls. The screen bitmaps still need the scene's own views fitted, because the mouse uses them. The bitmap drawing therefore fits explicitly and then draws through a projection of S.DomRect or S.ImgRect.

Some details need care. The image grid's pen width has so far come from S.ImgRect, not from the target rectangle, while the domain width comes from the target. The image projection has to keep that asymmetry, and the header comment should say so. The locus width was the target width over 500, plus 2; the projection's LocusWidth must reproduce that formula rather than fall back to a constant default. The drawing rectangle is the whole rectangle on a sphere and the fitted view rectangle otherwise. That matches what the image export did. The old domain export always used the view rectangle, so I should check that a domain sphere export still looks right. The early return on an empty locus stays, through DrawLocus's own LastIndex check. The image locus visibility test still calls NotFarAwayImgPanel on the scene. That test probably reads the scene's image view rather than the projection, so I should check it.

Beyond this file, the header's declarations and comment change. DrawPanels takes a const TorvaneScene and drops ScreenViewsBack and the PrepareRect helper. The bitmap drawing in the scene moves to projections. Any other callers of the old signatures, such as printing or SVG export, probably need updating too.

A test should export a picture at a size different from the panels and check that S.DomView, S.ImgView and both sphere views are unchanged afterwards. It should also check that a screen-sized export matches the bitmap pixel for pixel. The grid and locus pen widths need pinning for both panels, including the image grid following the Image panel's width. So does the drawing rectangle in the sphere and plane cases.